This test or benchmark helper, which reads typed GraphQL query results, depends on the application's `PhotoEntry` and `Device` model headers just to walk photo lists. That ties it to app model code it should not need. It should read the generated typed accessors directly, so it exercises only the GraphQL layer and builds without those model types.

Right now `readPhotos` loops over `photos->entries()` by index and hands each element to `PhotoEntry::fromPage`, and `readRandom` does the same for `randomPhotos()` with `PhotoEntry::fromRandom`. So the elements of the typed photo lists are only touched indirectly, through app model constructors, and the file includes `PhotoEntry.h` and `Device.h` for that. I want this code to read the generated types themselves. I'll swap each indexed loop for a range-for over the list. For each element that isn't null I'll call a few accessors and discard the results: `id`, `width`, `linkable` and the `urls()->thumb()` chain for page entries, and `id`, `height` and `urls()->wp()` for random photos.

The edge cases are null list elements and a null `urls` object. Each needs a guard, because the old factories probably handled nulls internally and I can no longer count on that. Once this is done, nothing here should need `PhotoEntry` or `Device`, so both includes can go. I still need to check that no other function in the file uses them. Any build setup that links model sources only for this target can probably drop them as well. A test should feed in lists that contain null entries and entries without urls, and confirm the readers run without crashing.